Hot paths that run the same parameterized SQL many times, such as inserting log rows one by one or looking up a value per row, pay for preparing the statement again on every call. We want a way to run a statement that is prepared once per open database and reused with new bound values. It must never disturb a caller still reading results from an earlier run of the same text. A failed run must not break later runs, and reopening or switching files must not reuse statements from the old connection.

Database has no cache of prepared statements today. Each call probably builds a fresh QSqlQuery against Connection() and prepares it before executing, so a tight loop of identical inserts or lookups prepares the same text every time. I plan to keep one prepared QSqlQuery per SQL text in a hash held by a mutable pointer to a small KeptStatements class. The pointer is created lazily on the first run and cleared in Close(), so a reopened or different file never runs statements prepared on the old connection. RunKept returns a KeptQuery that shares ownership of the statement, and ScalarKept reads the first column of the first row or returns an invalid QVariant when there is no row.

The tricky case is re-entry. A caller may still be stepping through a result while running the same text again with other binds, and rebinding the shared statement would wreck its cursor. The shared pointer's use count tells me this: the hash slot and my local copy account for two, so anything above two means an outside reader still holds it. In that case I prepare a throwaway statement and leave the cached one alone. If exec fails, I call finish() before throwing DbError, so the cached statement stays usable for the next call. RunKept also throws if the database is not open.

The header still needs the KeptQuery type, a forward declaration of KeptStatements and the mutable member. The test should cover rebinding, an outer reader surviving an inner run of the same text, a transaction that commits while statements are kept, recovery after a failed statement, a fresh file reading through fresh statements, and a throw after Close.